The fleet report has several weak spots. When the same run is read more than once, it is counted twice. This happens when a file is named twice, when a folder and its subfolder are both given, or when a document is copied. A host whose runs all fall before --since drops out without a word. CPU models that differ only in spacing or case end up in separate groups. Models that look alike but are spelled differently are never pointed out. On top of that, there is no per-host run history to show anywhere. The report should count each run once, say what it dropped or merged and why, and keep each host's runs so they can be shown.

Today the builder keeps the runs that pass the --since filter, keyed by host and group, and counts documents. Nothing notices that two documents carry the same run, so overlapping paths inflate a host's figure. When every run of a document is older than --since, the document just yields nothing, and the user cannot tell why a host is missing. Groups are keyed on the raw model string, so "Intel(R)  Xeon(R) " and "intel(r) xeon(r)" split one model into two groups. Also, a HostFigure holds only the summary (median, latest, z, flag), so a page that shows a host's runs has nothing to draw from.

I'll add a SeenRuns member so each run is counted once by its id, and tally the skips in repeated_runs_. For --since I'll record (host, from_file) pairs in a std::set. That dedups a host that appears in several documents, and the report can list the names along with the since value. For models I'll add normalize_model(), which trims blanks, collapses them to one space and folds ASCII case. It is a free function so tests and other code can use it. model_key() returns "unknown" for an absent or empty model and records each distinct spelling in reading order, so the first spelling is the one shown. I'm not folding more aggressively in the key, for example by stripping "(R)" or punctuation. That could merge models that really differ. Anything that matches only under a looser comparison becomes a note in model_notes for a person to check, and stays unmerged.

The FleetReport carries the new facts: repeated_runs, since, hosts_before_since and model_notes. The text, JSON, SVG and the new HTML output all read them. HostFigure gains history, a list of RunPoint entries oldest first, each with time, rate, cv, unstable and whether it counts toward the figure. It includes the runs the figure leaves out when a document lacks --all-runs. The HTML page needs that, which is why it is kept even for uncounted runs.

Tests should pin down several things. The same file given twice gives repeated_runs of 1 per duplicated run and unchanged medians. A host entirely before --since appears once in hosts_before_since. Spacing and case variants land in one group and produce a note. A "(R)" variant stays in a separate group but is named in a note. normalize_model trims leading and trailing blanks. The history order and the counted flags also need checking.